The AB diagram works out its values-overlay column (how many spectra fit, the widest line, and the plot width left over) inline in its paint routine. Other diagrams need the same column logic. Put it in one shared place so each view sizes the overlay the same way and does not drift apart.

Right now paint_ab_diagram computes the overlay tab from the font metrics and takes current_report_input(). It caps max_spectra by what fits in 40 % of the view width and in the number of text rows. It then builds the overlay lines, measures the widest one with horizontalAdvance, and calls overlay_column with a margin of 6. The resulting plot_width feeds layout_for, and the overlay lines are probably drawn later in the same function. None of that depends on the AB diagram itself. It is a pure function of the font metrics and the view size, plus the current report input. So I'm moving it into a helper, values_overlay_column, that takes fm and size, fills an out-vector of lines, and returns the OverlayColumn. Returning only the column would drop the lines, and painting needs them again.

The helper must keep the exact numbers: the 0.4 width share, the std::max(1, fm.height()) guard against a zero line height, the (height − 1) row budget, and the margin of 6. Other diagram painters should probably be switched over to it too, which still needs checking. A test should pin that the plot width and line list match the old inline result for a given font size and view.